In the report preview, the mouse wheel scrolls the pages by the small step only when the pointer is over the page area. Over the scroll bar it moves differently, and over the status bar it does nothing. The wheel should scroll the pages the same way wherever the pointer is in the preview window.

At present only TfrPBox overrides wheelEvent, and it passes angleDelta().y() to the form's wheelScroll. Any other widget in the window handles the wheel on its own. The vertical QScrollBar uses Qt's own stepping, probably three lines a notch. A label in the status bar ignores it. So the outcome depends on where the pointer happens to be. I want the form itself to catch the wheel. TfrPreviewForm::eventFilter already intercepts KeyPress for the form and its descendants through the watched == this || isAncestorOf check. I add a Wheel branch with the same guard that calls wheelScroll and returns true, so the scroll bar never sees the event. After that the TfrPBox override is redundant and I drop it along with its declaration. Otherwise the page box would keep an override that the filter, by returning true, never lets run.

wheelScroll keeps the part-notch accumulation, so partial deltas still add up the same way. The existing test should run every delta case against the page box ("PBox"), the vertical scroll bar ("VScrollBar") and a status label ("Label1"). Each case expects the same movement: 120 moves -10, two 60s move -10, and a lone 60 moves nothing.